When a device uploads many face, palm or vein template members for the same person, each record reads and rewrites that person's multi-template row on its own. A large upload therefore rewrites the same row over and over. The writer is also held in ways the per-record pacing was never meant to cover. Members should instead be gathered while the body is read and merged into each row once afterwards. Pacing should stay as it is, with the writer given back regularly during that later phase too. A refused member must still be reported under the number of the record it came from.

Today `for_each_record` walks the body's non-empty line-feed pieces and numbers them from 1. It calls `store(record)` for each one and reports content refusals through `skipped` with that number. After every record it does its own bookkeeping, with an in-piece counter and a start time, and calls `give_back_writer` once `kRecordsPerPiece` records have passed or `kPieceTime` has elapsed. The multi-template tables call `store_template_member` inside that callback, so every record costs a full read and write of its row.

The fix is to queue members in a batch during the read and flush it afterwards. That creates two needs this header has to serve. First, the flush writes rows after all records are read, so a refusal surfacing then can no longer use the loop's local `number`. The callback has to receive the number so it can hand it to the batch. Second, the flush writes many rows and should give the writer back as the record loop does. I don't want two copies of the counter-and-clock logic, so I'm pulling it into a small `WriterPacing` class. `for_each_record` and the new `store_members` will both use it. Its test matches the old one: it returns early while the step count is below `kRecordsPerPiece` and the elapsed time is at most `kPieceTime`, and otherwise it gives the writer back and resets.

For passing the number, I could change every callback's signature. But most tables don't care, and `for_each_person_record` and others probably wrap single-argument lambdas. So I dispatch with `if constexpr (std::is_invocable_v<F, std::string_view, size_t>)` and keep one-argument callbacks working unchanged. `store_members` takes an optional `stored_row_found` callback. Biodata needs it because it used to flip `face_alg_ver`/`face_func_on` whenever a face write was not a fresh insert. That decision now has to come from the flush, since the write no longer happens inside the record callback.

Some edge cases need care. Empty pieces are skipped before numbering, so batch numbers must match what the console already reports. A record refused during the read should queue nothing. Database and file errors still have to end the upload, both in the loop and in the flush. `kMaxTemplateMembers` refusals reach the console as content refusals through the skip path. Callers in facev7, biodata and fvtemplate change to build the batch and call `store_members`. fvtemplate moves off `for_each_person_record` to get the number.

Tests should pin several things down. A two-argument callback sees the same numbers that `skipped` prints. One-argument callbacks still compile and run. The writer is given back after `kRecordsPerPiece` steps both while reading and while flushing. Many members for one row produce a single stored row holding all of them. A member refused at flush time is reported under its original record number.